The Kepler drift routine is a hot path: it runs for every body on every step, and each solver iteration costs a full evaluation of the universal-variable G-functions, including the Stumpff series and its quartering loop. Today a typical short drift spends iterations getting from a crude second-order starting guess to the root. It then spends one more full evaluation after convergence just to refresh the functions at the final point. I want the drift to take fewer of these evaluations per call, with no loss of accuracy, across elliptic, near-parabolic and hyperbolic orbits and for both signs of dt.

Right now `KeplerDrift` starts the universal anomaly at s = t/r0 with a second-order correction, −½·eta0·s²/r0. It then runs Halley steps inside a bracket [lo, hi], falling back to bisection, or to widening on the open side of a hyperbolic orbit, when a step would leave the bracket. Convergence is declared once the proposed move |next − s| is within 1e-7·|s|. At that point it sets s = next and calls `At` again, only to get `u` at the accepted point. That final call is a whole G-function evaluation, Stumpff reduction included, that buys nothing the current iterate couldn't give more cheaply.

I see two costs to cut: iterations before convergence, and the trailing evaluation. For the first, I'll carry the inverse series of t(s) one order further. Expanding t(s) = r0·s + eta0·s²/2 + (mu − beta·r0)·s³/6 and inverting gives s = t·(a1 + t·(b2 + t·c3)), with a1 = 1/r0, b2 = −½·eta0/r0³ and c3 = (½·eta0²/r0 − (mu − beta·r0)/6)/r0⁴. For drifts that are a small fraction of an orbit, this should leave only one or two Halley steps. A cubic in t can blow up for long drifts, so if |s| is not within sMax, or is NaN, I fall back to plain t/r0. The existing clamp into [0, sMax] or [−sMax, 0] then still applies, so the bracket logic is unchanged.

For the trailing evaluation, I'll test the Halley step itself before moving. If |step| ≤ 1e-6·|s|, Halley's cubic convergence puts the remaining error far below rounding. Instead of calling `At` again, I shift the G-functions by d = −step along their Taylor series to third order, using G'n = Gn−1 and G'0 = −beta·G1 with G0 = 1 − beta·G2. I also recompute r from the shifted values and break. The terms dropped are of order d⁴, negligible at that step size. I prefer this to simply reusing the unshifted `u`, because the step, small as it is, is still first order in the quantities fed to the f and g functions. The test runs before the bracket check. That seems fine, since a step that small can only leave the bracket when s already sits at an edge, and there the Taylor shift is still accurate. I should double-check that nothing after the loop reads `s` rather than `u`, since `s` itself is not advanced on this path.

Evaluations of the Stumpff series also get cheaper. The nested form divides at run time, by 12, 30, 56 and so on. I'll rewrite it as a Horner polynomial in reciprocal factorials, 1/2! through 1/14! for c2 and 1/3! through 1/15! for c3. These fold to constants, so the evaluation becomes multiply-adds. It has the same number of terms, so the truncation bound in the comment still holds.

While touching the widening branch, I'll write `1.0 / r0 * std::fabs(t)` as `std::fabs(t) / r0` in both arms, which is the same quantity. The widening behaviour is unchanged.

Tests should compare drifted states against a high-precision reference for eccentric ellipses, near-parabolic and hyperbolic orbits, with positive and negative dt. They should cover short drifts where the series guess is used and long ones where it exceeds sMax and falls back. A round trip of +dt then −dt should return the initial state to near rounding. Counting `At` calls per drift would pin down the saving, and the Stumpff values should match the old form to rounding across the reduction range.